The command-line render of the realistic cloth view takes each yarn's thickness only from the fabric's order data. That data is read only when the database is connected and the design carries a technic id. Rendering a loose .fab file, or trying a different count, therefore gives threads of a fixed or wrong width. The renderer needs a way to state the yarn linear density in tex from the command line. It should accept either one value for every yarn or per-yarn values such as A=14.8,B=20. Values given this way should win over the order data.

At present `realisticOptions` builds a `TRealisticOptions` from the parsed command line. It reads the side, zoom, background and `--twist` (letter=S/Z pairs written into `o.Twist`). `realisticPicture` then copies those options. If the app is connected and `design.View.Tex.TechnicId > 0`, it loads the `TTechnicRecord` and calls `TakeYarnCounts` to fill in yarn counts. Yarn thickness is therefore decided entirely by the database. Offline, or for a design with no technic, there is no way to set it. You also cannot try another count without editing the order.

I'll add a `--tex` option next to `--twist` in `addRenderOptions`. I'll also mention it in the render command's help line. Parsing follows the twist pattern but has two forms. If the whole value parses as a double that is greater than 0 and less than 10000, I fill every entry of `o.YarnTex` with it. Otherwise I split on commas and skip empty parts. Each item is trimmed, uppercased and split on '='. It has to be exactly two parts, and the first must be a single letter from 'A' up to, but not including, 'A' + kYarnCount. The second must parse as a number within the same bounds. Anything else throws an `Exception` that names the bad item and gives an example. That way a typo can't silently render with the defaults.

For precedence, I could merge per yarn: take order counts, then overwrite only the yarns the user named. That sounds nice but mixes two sources in a way that's hard to predict. Instead, if any `YarnTex` entry is positive, I treat the user as having taken control and skip the database lookup entirely. That needs a `std::any_of` over `o.YarnTex`, hence the `<algorithm>` include. Unnamed yarns then stay at whatever default `YarnTex` holds. That is probably zero, meaning "use the renderer's default". I should check how the renderer handles a zero entry when others are set.

Edge cases: a single bare number outside (0, 10000) fails the first branch. It then falls into the list parser, where it has no '=' and so throws, which is the right outcome. Lowercase letters work because of `toUpper`. Spaces around items are tolerated. A zero or negative tex is rejected, so a positive value in the `any_of` check always means the user supplied it.

Tests should pin down a few things. A plain number fills all yarns. Per-yarn lists set only the named slots. Malformed items, out-of-range letters and non-positive or too-large values raise the error. A given `--tex` suppresses the order lookup even when connected. Rendering with two different tex values should give visibly different images.